Finding where the net's lines end on the body and on the bounding box samples phi much more densely than it needs to, and this makes building the net slower. The box sides are sampled as if the flow there were as fast as the fastest point on the body, although far from the body it is usually much slower. The sampling density is also halved again as a safety margin. Every level should still be found where it crosses the boundaries, with no level skipped between two samples, but using only as many samples as the real speed bounds need.

Today `findEnds` walks the body and then the four sides of the box, and takes phi at points spaced so that phi changes by at most `kBoundaryStep` of deltaPhi between neighbours. On the body the speed is |2 sin(theta - alpha_x) + Gamma / 2 pi|, so `fastest = 2 + |Gamma| / 2 pi` is a true maximum there. The box sides also use `fastest`, though, and that bound belongs to the body, not to the box. With `kBoundaryStep` at 0.125 and at least 720 body samples, the spacing is about twice as fine as a true maximum calls for. On a large box the step is far too small, and the total is limited only by `kMaxBoundarySamples`.

I want each boundary to use its own bound. At a distance r from z0 the speed is at most 1 + 1/r^2 + |Gamma| / 2 pi r. On the box I take r as the smallest of -xiLow, xiHigh, -etaLow and etaHigh, and pass the resulting bound to `samplesAlong` in place of `fastest`. This relies on z0 sitting at the stream-coordinate origin with the box around it. I still need to confirm that this holds for every box the tracer builds. If r were zero or negative, the bound would stop making sense. Once both bounds are true maxima, the step can rise to 0.25 and the body minimum can fall to 360 with no loss: phi still cannot move a whole level between neighbours. When the box is close to the body (r below 1), the new box bound comes out larger than the body's. The old code undersampled there, and the new one does not.

A test should compare the ends found against a much denser reference sampling and check that every level crossing is still present on the body and on every box side. It should include large circulation and a box close to the body. It should also check that a large box now takes far fewer samples than before.